Two test files each carry their own copy of the SNMPv3 trap sender and of the engine ID constant. The copies have already drifted apart: one returns a bool and always sends from 127.0.0.1, the other takes a source address and returns snmptrap's exit status. The tests should share one sender so the SNMPv3 setup cannot diverge further between suites.

Today the end-to-end tests define kV3Engine and a SendV3Trap that takes an installation, a source address, a user and a marker, passes --clientaddr, and returns snmptrap's exit status. The fault tests define their own kV3Engine and a SendV3Trap without a source argument. That one compares the exit status with 0 and returns a bool. Both build the same authPriv SHA/AES command line with the keys "authpass123" and "privpass123". Both point SNMPCONFPATH, SNMP_PERSISTENT_DIR and MIBDIRS at a "peer" directory under the sysroot, and both set MIBS to empty. I want a single inline definition in the shared test header next to CManagerProcess. I'll keep the more general signature, the one with source and the int exit status. The bool form is easy to get at the call site with "== 0", and a test that checks the agent address needs the source. The header may not see kColdStart and kSysName, so I write the coldStart and sysName.0 OIDs as literals there. The engine constant becomes inline constexpr so both translation units can use it without clashing.

In the fault test, the call becomes SendV3Trap(installation, "127.0.0.1", "v3user", "v3trap#1") == 0 && Flush(), which behaves as before. Both local copies and both local kV3Engine definitions go away. The end-to-end callers should need no change. The existing tests that send v3 traps, in both suites, should still pass. That shows the shared helper authenticates with the users written into the SNMPv3 settings.